When connecting to a symmetric peer, a single round of pings per port is too fragile. A first ping often only opens the mapping on our own NAT and can be lost. Each port should be primed before the real attempt so traversal succeeds more reliably, and the symmetric connector test should expect this extra traffic.

Right now the connector uses up A's two ports by sending one round of pings to A's address. Only after that does peer B get the two answers its block holds. The test in SymmetricConnectorTest checks this by reading exactly two PING_RESP messages on peerB after connector.connect. I want each port to send primer pings first, two per port, and then the real ping. On symmetric NATs the first outbound packet usually just creates the mapping and is dropped by the far side. Sending a fixed burst keeps this simple, and I prefer it over retrying on a timeout.

In the test everything runs over loopback, so the primers actually arrive. peerB now sees six PING_RESP messages in place of two: two primers plus one real ping for each of A's two ports. I raise the loop to six and reword the comment to say that loopback delivers the primers. The checks after the loop, that B's block answers come after A's and that a missing B shows up, need a look to confirm the order still holds.